When a stamping attempt fails, the app misjudges what happened. Any fault code from the service counts as the PAC refusing the document, including server-side faults that may come after the document was already stamped. A service that could not be reached at all is reported the same way as a request that went out and got no answer. And an unreadable answer, such as an HTML error page, gives an old, vague message with no HTTP status. I want failures classified so that a CFDI is never stamped twice and users can see why it failed.

Right now, when the transport gets no answer, `TimbrarCFDI` picks `kCodigoTiempoAgotado` for a timeout and `kCodigoSinConexion` for everything else. So "the name did not resolve" and "the connection broke after the request went out" look the same to the caller. The transport already reports `FalloHttp::no_enviado` for the first case, so I map that to a new code, `kCodigoNoEnviado` ("E-007"). That tells the caller nothing was sent. It is the only case where trying the second address cannot stamp the document twice. The retry logic in the app moves to match: it breaks out of the loop on anything other than `no_enviado`.

Today the refusal test lives in the app: every code that is not "E-" and not "307" counts as a refusal. That wrongly includes SOAP `Server`/`Receiver` faults and free-text codes. I put the decision in the stamping layer as a function next to the other code constants, so the policy sits with the codes it interprets. It trims the code and keeps the part after the last colon. It cuts any SOAP 1.1 dot refinement. `Sender` or `Client` means a refusal. Otherwise the empty code, "307" and anything starting with "E-" are not refusals. The rest must be the PAC's own validation codes: optional letters, then a dash only if letters came before it, then at least one digit and nothing else. So "301", "CFDI40101" and "AUT-401" pass. "-301", "12a", "ServicioNoDisponible" and "s:Server" fail. The digit scan runs on the trimmed code, not the local name, so a prefixed non-Sender fault falls out at the colon.

For unreadable answers, `LeerRespuesta` has no access to the HTTP status. So in `TimbrarCFDI` I check for `kCodigoRespuestaIlegible` after the read and rebuild the error with ", con estado HTTP " plus `http.estado`. I also rewrite `kMensajeRespuestaIlegible` into a readable sentence and update the header comment so the suffix is documented.

Tests should cover the expected messages for 500, 200 and 502 bodies, and a `no_enviado` fake transport yielding "E-007". They also need a table for the refusal check, covering prefixes, dots, whitespace, "307", "E-" codes, empty strings and malformed digit strings.